When the app scans a code that carries structured content, such as a Wi-Fi network, the window only shows the raw decoded text (for example "WIFI:S:…;T:WPA;P:…;;"). The user has to read the network name and password out of that syntax by hand. I want a readable card above the text that names the kind of content and lists its fields, with buttons for useful actions like copying the password or connecting. Plain text should show no card. A new scan must replace the previous card entirely. Keyboard users need to reach the card's values and buttons in a sensible Tab order, between the picture and the text.

Today the window owns a single display tool, a PlainTextDisplay::Tool held in m_displayTool. Its widget goes into displayWidgetStackLayout, and handleScanFinished hands every ScanResult to it. Nothing looks at what the text means, so a Wi-Fi code is shown exactly like prose. The missing piece is a second view of the same result. It parses the content and presents it as labelled values in a titled box. It hides itself when the content is just words.

I could teach the plain-text tool to draw the card itself, but that would mix two concerns into one widget. The window already treats export tools as a list that each receive the scan result. Display tools can follow the same pattern. So m_displayTools becomes a vector with a new ContentDisplay::Tool first and the plain-text tool second. Each widget is added in that order to a layout that stacks them vertically. handleScanFinished then loops over the list. Putting the card first is what puts it above the text. It probably also fixes its place in the focus chain, since widgets inserted earlier under the same parent usually come earlier in Tab order. That still needs checking against the actual widget tree.

Several other places have to follow. The window's form needs a displayLayout that can hold both widgets, because a stack-style layout would show only one. The destructor currently takes back the one display widget before the tool deletes it. It must now do that for every display tool, then pop them off in reverse order of creation, matching how the export tools are torn down. The reserve of two is just the known count.

The edge cases are mostly about state and keyboard access. With no scan yet, the card must be hidden. After a plain-text scan it must hide again, not keep the last network's fields. After a different Wi-Fi code, none of the old values, such as the earlier name or password, may linger in the box's labels. Non-ASCII names like "CaféNet" must come through intact in the values and in the Connect button's text. The Connect button should always exist. Where the system cannot join networks it will be disabled, and Tab then skips it, so the expected stop list has to depend on isEnabled rather than assume either way. Backtab from the first value should land on the status message above the card, not jump into the text.

The test loads three generated QR images into a one-scan window: a WPA network, plain words, and an open network. It finds the card's group box by its object name. It then checks three things: the box is hidden before any load, visible with the title "Wi-Fi Network" after the first, and geometrically between the image container and the decoded text. For Tab order it starts on the buddy of the "Network name:" label and presses Tab until it reaches "Decoded text", with a cap of ten stops so a broken chain cannot loop forever. It expects the name, the security type, the password, the hidden flag "No", the optional Connect button, "Copy Password", and then the text. It also checks the Backtab target, that the prose scan hides the card, and that the hotel scan shows "Hotel" with neither earlier value left.

I describe each focus stop by button text, label text, or accessible name. That keeps the assertion readable and makes a wrong order obvious in the failure output.